The COM port and the RFC 2217 port each keep their own private copy of the same helper. It turns a 64-bit millisecond count into an int time-out for the platform waits: a past deadline becomes 0, and a far deadline is capped at the int maximum. These duplicates can drift apart. We want one shared definition next to the wait primitives, so every caller converts time-outs the same way.

In CKemPortCom, Write uses the file-local ToWaitMs in two places. One feeds the remaining write budget to WaitDescriptor. The other turns drain_ms into the argument for m_hCom->Drain. ToWaitMs clamps the int64 value to the range 0 to INT_MAX and casts it to int, which is why this file includes climits. CKemRfc2217Port holds an identical ClampMs that it uses for WaitSocket in Write, for NextDeadlineMsLocked, and for the offer timeout in ReadLoop.

I'll put a single inline ClampWaitMs in the platform wait header, where kInfinite lives. The header takes on algorithm and climits, and both port files drop climits and their local helpers. Putting the helper beside the waits fits, because its contract is defined by them.

One point needs care. The clamp floors at 0 and never yields kInfinite (-1). Callers that want an infinite wait, such as NextDeadlineMsLocked returning -1 when nothing is pending, must keep choosing -1 themselves, and they do.

A test should pin down three cases: a negative input maps to 0, an in-range value passes through unchanged, and anything above INT_MAX comes back as INT_MAX.